Reading a large OFX statement costs more memory and time than it should. Every transaction carries a second copy of its FITID that is empty for nearly all of them. Callers also have to check both fields to find the id the file actually wrote. I want one way to ask the reader for any transaction's FITID as written: the changed one when its id was made distinct, otherwise the id itself. Loading should stay lean.

Today TOFXItem has a FitidArquivo string. TIdsDistintos::Aplica fills it only when a repeated FITID gets a suffix (FITID#2, or the first 18 characters plus "#2" for an id too long for the window's 20). Every item pays for an extra std::string, and the reused item in the visit path has to clear it each block. AvisosDoExtrato has to choose between item.FitidArquivo and item.ID. I'll drop the field. The reader will keep a vector of (index, original FITID) pairs for only the items whose ID changed, and expose FitidArquivo(i), which returns the pair's string or otherwise Get(i).ID. The Scanner fills this vector through an Originais pointer from KeepChosenItems, walking items in order, so the pairs are sorted by index. The lookup can then probably be a binary search rather than a map.

Other code changes with this. TIdsDistintos first gathers hashes of the chosen items' ids and sorts them in Prepara. Aplica then does its full field hash only for ids that occur more than once, and it returns the original through an out-parameter instead of writing the item. KeepChosenItems compacts the deque in place and tracks statements by runs instead of one entry per item. The visit path gets its hashes from the first pass through Escolhidas. The header comment has to describe the accessor. The tests should pin down that FitidArquivo equals the ID for unchanged items and equals the plain FITID for suffixed ones, including a long UUID cut to 18 characters plus "#2".